When a container uses a ChildSizing grid, every child without an alignment is put into the grid, even one that is anchored elsewhere, for example to the right or bottom edge. Those controls lose their anchored position, and the container's auto-size asks for the wrong room. Anchored controls should keep their anchors beside the grid, and the container should size to fit them.

In ContainerContent, the default branch pushes every unaligned child onto Free as soon as Cells is set. CellsContent then measures all of them as grid cells. The layout side is being changed so that the grid holds only children anchored by left and top to nothing, and the rest are placed by AnchorControl. The content measure has to agree with that split, or auto-size will reserve cell space for controls the grid never places. So I declare InCellGrid here and use it as the test. I reuse the same predicate instead of writing a second rule, so the two places cannot drift apart.

For a child beside the grid, I take its near edge from Left or Top when it is anchored on that side. Otherwise I take it from PadW or PadH. I then add its own width or height plus the far spacing from Sp(akRight) or Sp(akBottom), and grow Right and Bottom to that. A control anchored only to the right therefore asks for its size within the spacing, not for its current offset. A test should check that a right-anchored child next to a grid stays out of the cells and that the auto-sized parent just fits it.